The list window switches views by bare integers (0–3, 4–6, 11–14), and it reports the current view the same way. Callers and tests pass magic numbers that are easy to get wrong. I want view switching and the "view changed" notification to use the named views instead, so that the compiler rejects invalid view numbers.

Today the widget's CambiarVista(int) forwards a raw number to ControlLista. ControlLista then looks it up with definicionVista, abreCatalogo and vistaDeNumero, and it compares it against literals like 2 and 11. Its vistaCambiada signal carries the int onward, and the widget re-emits it. The sentinel m_vista = -1 stands for "no view yet", and the grid filters are keyed in a QHash<int,…>. The Vista enum already exists and the command registry is keyed by it, so the int is only a detour.

I change the widget wrapper and its signal to take Vista, matching ControlLista. Inside the controller, m_vista becomes std::optional<Vista> in place of the -1 sentinel. definicion() returns nullptr while it is empty. The filter map becomes a std::map keyed by Vista. Erasing the previous filter has to skip the case where no view was shown yet. The comparisons to 2 and 11 become Vista::Requisiciones and Vista::CuentasContables. Anything connected to the widget's vistaCambiada probably needs its slot signature updated, and that still needs a look. The tests should switch with named views such as Vista::Cotizaciones and Vista::Departamentos.